With the metadata mode set to All, the output's EXIF is rebuilt from the parsed entries. Maker notes, whose internal offsets count from the TIFF header, then point at the wrong bytes and are useless. All should carry the source's EXIF as it is, with every byte in place. As in every mode, no embedded picture of the source should go with it.

Today outputExif parses the source with libexif into an Exif structure and writes a fresh block for every mode, so entries move. That is fine for Keep, but for All the point is to keep everything, and a relaid block breaks maker notes that address their data by offset from the TIFF header. So for MetadataMode::All I want to take the TIFF part as it stands (tiffPart) and edit it in place, through a separate carriedExif helper in its own header. The helper zeroes what must go rather than dropping it: the source-pixel tags, and the Photoshop, XMP and IPTC blocks and the thumbnail, which may show the source. It also sets the new size and software. If it returns an empty result because it cannot manage, I fall back to the usual parse-and-rebuild path. The check that the picture fits the size tags still runs first. carriedExif needs describesSourcePixels, so I move that function out of the anonymous namespace.

The test should compare every source byte with the All output: equal or zero, bytes 4 to 7 allowed to differ. The maker note must sit at the same position. For Keep and All, no 16-byte piece of those blocks or of the thumbnail may appear anywhere in the output.